When a user types a new value into a grid cell and then presses a button or picks a menu entry without first leaving the cell, the action uses the old cell value. This happens with a keyboard shortcut, a menu click, or the default button. The typed value should be saved first, so that the action works on what the user actually entered.

Today a BrowseTable's cell editor holds the typed text until the view ends the edit. That normally happens when focus moves away or the user moves to another cell. A QPushButton clicked through Enter or a shortcut, or a menu action, can fire while the editor is still open. So DialogView's button handler calls UserPress, and QtUi's menu handler calls ChooseEdit, while the model still has the old value. I want to commit on demand. In the table, if state() is EditingState and the current index has an editor widget, I call commitData and then closeEditor with NoHint, so the cursor does not move.

A free helper walks findChildren<BrowseTable*> under a root widget. That way callers do not need to know which grid is being edited. I call it at the top of the button lambda in DialogView, and inside the deferred menu lambda in QtUi, before ChooseEdit. That file then needs the browse_model header. A test should type into a cell, press the default button without leaving the cell, and check that the handler sees the new value.